When a user starts the program with X11's -display option, for example -display :1, and no display variables are set, the program decides no window system was named. It should treat -display like Qt's -platform option, so that launch doesn't wrongly take the windowless path.

WindowSystemNamed currently returns true if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set in the environment. It also returns true if any argument is exactly "-platform" or "--platform", with null arguments treated as empty. An X11 user can instead pick a server on the command line with -display. That case falls through and returns false, even though the user clearly named a window system. The fix is to accept "-display" and "--display" as well, matching how the platform option is already spelled both ways, and to update the comment to say so. I'm keeping exact word matching rather than prefix matching so unrelated arguments don't trigger it. A joined form like "-display=:1" still won't be recognised. That is also true of the platform option today, so I'm leaving it. A test should clear the three variables and check that "-display" and "--display" each return true. It should also check that an unrelated argument still returns false.